A new install always starts in English, even on a German or Czech desktop, so those users have to go looking for the language setting. On the very first start, the program should pick German or Czech from the desktop's locale and save that choice. After that, the saved language should win.

Today the startup code sets AktSprache straight from the "Sprache" entry under "Allgemein" in the settings. On a fresh install that entry holds whatever the defaults give, so the desktop's locale is never consulted. I want a small pure function in the localization module that maps a locale string to the language index: 1 for German, 2 for Czech, 0 otherwise. The startup code then calls it when this is a first start or when the stored language is empty, and writes the result back. Keeping the mapping separate from reading the environment lets me test it without touching setenv.

The language is the part of the locale before the first '_', '.' or '@', compared case-insensitively. So "DE_at@euro" counts as German. "sk_SK", "C", "POSIX" and the empty string all map to English. A longer prefix such as "des_XX" must not match "de". The unit test here should pin down all of these cases. The startup tests separately cover the LC_ALL / LC_MESSAGES / LANG precedence and the rule that the stored language wins on later starts.